Batch values given with --set or from an answers file can only name a dialog field by its terse identifier. Users should be able to use a field's English name, declared in the dialog file, instead. The value must still be checked against the field's kind. The command must then receive it under the identifier, because that is how it asks for its fields.

Today check_batch_values takes the values as const. For each value it looks the field up in every dialog with definition.find(value.field), which matches identifiers only. Given a name like "count", no dialog knows it, so the run fails with "no field count in …". Widening the lookup to find_id_or_name, which tries the identifier first and then a non-empty name, fixes recognition. That alone is not enough, though. The command asks for its fields by identifier, so a value left under its English name would never be found. I therefore rename the value to field->id once it parses, and the function needs a mutable vector.

Some callers probably pass temporaries or const vectors, as the tests do with brace lists. So I keep the const overload and have it check a copy. Callers that hand values on to the command need the mutable one, and those call sites still need a look. A value whose text does not fit keeps its given key, so the error message names what the user typed. The test should show a named value passing and coming back as "N", and a bad value given by name being refused.